A detached app launched by spawn_detached keeps any inheritable descriptors its caller held, such as a make job server or a pipe the caller waits on for end-of-file. The caller then hangs until the app exits. The app should start with only its three null standard streams. The existing test should catch this leak.

The existing test creates its pipe with O_CLOEXEC. Because of that, execve closes the write end anyway, and the test passes even though become_app never closes inherited descriptors. In real use, callers often hold inheritable descriptors. So I make the test pipe's write end inheritable by clearing FD_CLOEXEC with fcntl after pipe2. With that, the check that our read sees the end can fail. This is the case the fix in the spawn code has to cover.

On the spawn side, become_app closes every descriptor from 3 upward except report_fd. The report pipe is already close-on-exec and must stay open until execve, so errors can still be reported. I try close_range first and fall back to a loop bounded by open_max. That bound comes from sysconf before fork, because sysconf should not be called in the child. It is capped at 2^20 when the limit is unknown or huge. The test should check that the app holds none of our pipes, and also that it gets null streams and our environment.